The UrlFetch and single-instance headers pull Qt Network headers into every file that includes them, so any consumer has to see Qt Network just to hold these objects. Qt Network should stay an internal detail of this library, invisible to code that only uses its headers.

Right now UrlFetch holds a QNetworkAccessManager by value, so its header must include QNetworkAccessManager. The single-instance class does the same with a QLocalServer member. Both includes leak to every includer, which probably forces Qt Network include paths and linkage on consumers that never touch networking. A by-value member needs the complete type, so a forward declaration alone is not enough. I'll hold each object through std::unique_ptr, forward-declare the class, and move the real include into the .cpp. A pimpl for the whole class would also work but is heavier than needed for one member each.

The catch with unique_ptr to an incomplete type is that the destructor must be instantiated where the type is complete. I need to check that the UrlFetch destructor (and the instance class's) is declared in the header and defined in a translation unit that includes the full header. Otherwise an includer fails to compile. The UrlFetch constructor creates the manager with make_unique, and every manager_. use becomes manager_->. The server needs the same treatment in its .cpp. A build test should include both headers from a target that does not link Qt Network.